When a batch write reuses the old bytes of the previous file as the next copy, the check for a default access list on the directory counts any failure to read that attribute as "no list". A directory whose list cannot be read for some other reason is then treated as list-free. The check is also repeated for every file of the batch. Old content should be reused only when the directory is known to have no default list. The batch should not query the same directory again and again, and a test should cover the directory case.

Today `TakeOldContent` decides whether the old content an exchange left under the copy's name may become the next copy. Its conditions include `getxattr(DirectoryOf(name), "system.posix_acl_default") < 0`. That accepts every error, not only "attribute absent" or "not supported". It also runs for each exchanged file, even though a batch usually writes many files into one directory. The reason for the check is that a new file in a directory with a default list inherits that list, and old bytes carried over would not.

I move the directory question out of `TakeOldContent` and into `FileBatch::Write`, which knows the batch. I keep a member, `withoutDefaultList_`, holding the last directory found without a default list. I query only when the directory differs from it, and I record the directory only when `getxattr` fails with `ENODATA` or `ENOTSUP`. Any other outcome, including a present list, means the temp name is simply unlinked. I don't open and lock it first, because it can't be reused anyway. The cache holds one directory, which is enough for the common case and needs no map. `TakeOldContent` keeps its per-file conditions, and its comment loses the directory clause. The header gets the new member.

The existing batch test gains a field for a directory with a default list. That case sets a small version-2 list on the test directory and expects every file to be new, `reusedBy` all -1. The per-file checks after the mode and link count are skipped when the file system refuses the attribute. The other cases gain the extra false field and should keep their reuse patterns.